When writing an index fails because memory runs out, the failure can leave a stray hidden temporary file next to the target and an open descriptor behind. Any allocation failure during a write should leave only the original file and no extra descriptors open.

Right now create_temp_beside opens the candidate name with O_CREAT | O_EXCL. On success it first copies the const candidate string into temp.path and only then stores the descriptor in temp.file.fd. That copy allocates. If it throws bad_alloc, the file already exists on disk, but its descriptor sits in a local int. Nothing owns it, so nothing closes it or unlinks the file. The window is only the one copy, but a test that fails each allocation in turn will hit it.

I'll hand over the descriptor first, then move the candidate into temp.path. Move assignment of a std::string takes the buffer without allocating, so nothing can throw between open succeeding and temp owning both pieces. That needs candidate to become non-const. I'll add a comment so no later edit puts an allocation back into that gap. I should still check that TempFile's cleanup closes fd and removes path as I expect. A test should run write_index with every allocation failing in turn. After each failed run it should check that the target's bytes are unchanged, that the directory holds only the target, and that the open-descriptor count matches the count from before.